Two spots in the Qt window backend don't follow the project's formatting style. The lambda in QtWindow::current_monitor is indented as if it sat on its own continuation line. The view.move call in set_position is split over two lines even though it fits on one. Both stand out from the surrounding code and cause noise whenever the formatter is run. Please reformat them to match the configured style so formatter runs stay clean. Behaviour must not change.

In current_monitor, the lambda body is indented one extra level because the lambda begins on the line after on_view<std::optional<Monitor>>(. The body gets the screen from view.screen() and returns an empty optional if it is null. Otherwise it scales the geometry by devicePixelRatio and fills size, position and scale_factor on a Monitor. In set_position, the two static_cast<int>(std::lround(...)) arguments to view.move are wrapped across two lines. The formatter probably allows a longer line width than this layout assumes, so it would join both back up. The code is simply out of step with the style configuration.

I'll move the lambda opening onto the same line as on_view and dedent its body to the normal one-level indentation used by the other methods, such as set_position. The Monitor initializer lists keep their continuation alignment under the new column. I'll also put the move call on one line. I'm not changing any logic: the nullptr check, the rounding with lround, the casts to uint32/int32 and int, and the returned values all stay the same. I'll rely on the formatter's output rather than hand-tuning, so a later run makes no further edits. Other files may need the same treatment, but I'll confirm that by running the formatter over the project rather than assuming.

No new test is needed because behaviour is unchanged. Existing tests for current_monitor and set_position should still pass. A formatter check in CI, if one exists, is what would catch this kind of drift.